The Histogram window test checks the Ln table only at a few cells: the two corner labels and two level values typed by hand for each resolution. It also hard-codes the class bounds and the row count. A wrong value anywhere else in the table would go unnoticed, and the expected numbers restate what the Ln computation already defines. I want the test to check every cell of the table, and the class bounds, against the result the computation gives for the same records. The reset-after-zoom check should focus on what Reset restores, not on resolution details already covered elsewhere.

Right now `tenRecords` is data-driven over the two resolutions. Each row carries literal `classMin`/`classMax` values (500/600 for 0.1 dB, 50/60 for 1 dB) and a two-element `ln` list. After opening the window it compares those literals. It asserts that `GridLn` has exactly 10 rows and spot-checks `L(00)`, `L(90)`, the L49 cell at (4, 10) and the L50 cell at (5, 1). The axis minimum is also checked, and the axis maximum and the label format depend on resolution in a way that is about the chart, so they stay as data.

The weakness is that the test covers four cells out of the whole grid, and its expected values are a hand copy of what `stats::computeLn` produces. If the window builds a row in the wrong order, formats a middle column badly, or drops a row, nothing fails. If the computation's rules change, these literals go stale for reasons unrelated to the window. The computation is already tested in test_ln_stats. So the window test should take that result as given and check that the window shows it faithfully.

I'll compute `stats::LnResult` with `stats::computeLn(resolution, kTenRecords)` inside the test. `classMin` and `classMax` are compared against it, which removes the two integer columns and the `ln` column from the data table. For the grid I want the exact text of every cell. I could rebuild that text in the test by formatting `result.levels` myself, but that puts a second copy of the formatting rules in the test, and the copy could drift in step with a bug. It is better to have the stats side expose the table rows as lists of strings, which I'm putting in the percentiles header. The window should probably fill `GridLn` from the same rows. The test then compares `rowCount` to the number of rows and walks every row and column. The existing checks on headings and column widths stay as they are, so the label column and layout remain pinned independently.

One edge case is the column count. The loop indexes `rows[r][c]` up to `grid->columnCount()`. If the helper ever returned shorter rows, the test would index out of range instead of failing cleanly. The headings check bounds the column count, and the helper has to produce a string for each of those columns, including the `L(..)` label column. Something to keep in mind when writing it. The hard-coded row count of 10 goes away, since the row count now follows the helper.

`resetAfterZoom` currently runs for both resolutions with a literal view string per row. What it is really about is that Reset returns to the initial view after zooming and panning. The per-resolution axis extents are already covered by `tenRecords`. So I'll drop the data function and open the five records without an explicit resolution. The expected full view becomes "50..61.8 / 0..%1", which probably means the default is 0.1 dB; that is worth confirming against `open`. The header comment loses "with the mouse" because it no longer fits the test's scope as described.

The test should therefore pin down three things. The class bounds equal the computed ones. Every `GridLn` cell matches the shared row text, for both resolutions. After a mode change, a drag and the other view changes, Reset restores exactly the opening view.